When an LZH insert grows an entry and shifts a last entry that sits after a hole by more than its own size, the image past the old end of the file must come out right. The file should grow with zero bytes up to the moved entry's new position, and that entry's bytes should follow intact. Today this case is not pinned by any test.

The existing test covers an entry that ends exactly at the end of the file. Each time, the image grows by the new size beyond 0x100 and the tail bytes land shifted. What it does not cover is a last entry placed after a gap in the data, with a DataOffset of 0x316 and a size of 0x10, that moves further than its own length. Packing entry 0 to 0x130 shifts it by 0x30, more than its 0x10 bytes. So its new place lies wholly past the old end, and the region between the old end and the new start is fresh. A naive in-place move or a resize without filling could leave stale or uninitialised bytes there. I need to check how ApplyLzhInsert grows the buffer and copies entries in this case.

The test should set the entry's offset and size in the table, then plan and apply the insert. It should check that the 0x30 bytes starting at T + 0x326 are 0x20 zeros followed by the original 0x10 bytes from T + 0x316. That pins both the zero fill of the grown area and the intact, non-overlapping copy of the moved entry.